The server takes only one new connection each time its listening socket reports readiness, and closing a connection ties up that connection's thread while it waits for the client to close. On Windows the socket layer must let the server accept every waiting connection without stalling, and must let a closer check for incoming bytes without waiting. Accepted connections still have to behave as blocking sockets.

Today the Windows layer has only a blocking accept and a blocking SocketReceive. The server's accept loop will call SocketAccept repeatedly after one wait. It stops on kSockErrWouldBlock, so the listening socket must be switchable to non-blocking. For that I use ioctlsocket with FIONBIO, mirroring the fcntl O_NONBLOCK version on POSIX. Winsock makes an accepted socket inherit the listener's non-blocking mode. The header promises that returned sockets block, so SocketAccept sets FIONBIO back to 0 before KeepFromChildren. I should still check whether Fail() records WSAEWOULDBLOCK as kSockErrWouldBlock on the accept failure path. If it does not, the loop would back off on every burst.

For SocketReceiveNow, POSIX uses recv with MSG_DONTWAIT, which Winsock lacks. Toggling FIONBIO around each call would change the socket's mode for every other user of it. Instead I poll with SocketWaitReadable at a timeout of 0. If it reports nothing, I set kSockErrWouldBlock and return -1. If the socket is readable, a plain SocketReceive returns bytes, or 0 when the peer has closed. A wait error returns -1 and keeps the wait's error. Tests should check four things: accept on an idle non-blocking listener fails with kSockErrWouldBlock; accepted sockets block; SocketReceiveNow gives -1 with kSockErrWouldBlock when idle; and it gives data, then 0 after the peer closes.